Test fixtures copy the same code to read the real matrix on top of the value stack into a vector and then drop it. One copy sits in the variable-reading helper and another in a test's `order()` helper. I want that logic in one shared place so the copies stop drifting apart.

Right now `row(var, back)` does three things inline. It checks `has`, pushes the variable with `pushVariableValue`, and then reads the matrix with `getMatrix`. If that read succeeds it copies `rows * cols` real values into a vector, and either way it drops one value with `dropValues`. The `order()` helper in another fixture repeats that getMatrix/assign/drop sequence word for word after it calls `runFunctionByName` for "getorder". The part that reads the top of the stack and pops it does not care how the value got there. I'll pull it out as `popRow()` on the base fixture. `row` then keeps only its has/push steps and calls `popRow()`, and `order()` calls `popRow()` directly. I'm not making `row` more general, because `order()` does not read a variable.

The behaviour has to stay exactly the same. The value gets dropped even when `getMatrix` fails, a failed read returns an empty vector, and `row` still returns `[]` when the variable is missing and pushes nothing. `order()` still returns `{-1}` when the run fails, before it pops anything. This is only a refactor, so the existing tests that use `row`, `scalar` and `order` are what show it still works.